A greyed-out bitmap button still lights up with its hover look. This happens when the pointer enters it, and also when it is disabled while the pointer is over it. Examples are the updater's OK button while it flashes and the LED page's value buttons that have no colour. A disabled button does nothing on click, so it should never show a hover highlight.

Today CBitmapBtn::BeginHover returns early in two cases: the button is already hovering, or no window of ours is active. It never checks isEnabled, so entering a disabled button still switches it to the hover look. changeEvent reacts to an EnabledChange into the disabled state, but it only stops repeatTimer_. A button that is disabled while the pointer sits on it therefore keeps hovering_ set and shows the highlight over its disabled picture.

I'll handle both paths at their source. BeginHover gets an isEnabled guard next to the other early returns. The disable branch of changeEvent calls EndHover as well as stopping the timer, so hover state and look are cleared the same way a leave would clear them. I could instead filter this in painting, but hovering_ would then stay true, and the one-hover-at-a-time bookkeeping would still count the disabled button. Re-enabling under the pointer probably won't restore hover until the pointer moves, which is acceptable. The test covers both cases. A disabled button that is entered must not hover. A hovering button that is then disabled must stop hovering, and its current look must be the Disabled picture.